The study report shows the goodness-of-fit test and the posterior predictive check for each model, but not the fit check. A reader cannot see whether the observed statistics keep the relations the model's simulations keep among themselves, or which statistics break them. Add the fit check to the Markdown, HTML and fit.tsv outputs, with a verdict and a plain sentence. That sentence should name the statistics that lie far from what the other statistics predict near the data.

In this header, gfitWord turns a p-value into "rejected", "not rejected" or "not measured", with rejection when p < 0.05, and gfitSentence turns a FitSection into prose. I want the fit check judged by the same rule, so I reuse gfitWord for its verdict rather than add a second word function. I add a checkSentence(const FitSection&) beside gfitSentence, and I note in the gfitWord comment that it serves both checks. FitSection probably needs new check fields: statistic, p-value, replicate count, residuals and a figure. When the p-value is NaN, the sentence should simply say the check was not measured.

To name a statistic, its residual must be at least namedResidual standard deviations away, on either side. That constant currently sits in an anonymous namespace in the fit-check command. It has to move to a shared header so that the report and the command use one threshold. The Markdown, HTML and TSV writers each gain a fit-check row. Tests should pin these cases down: a residual of exactly -3.00 is named and 2.99 is not, a NaN residual is never named, a rejection uses the longer wording, and an unmeasured check gives the short sentence.